The churn test for OPC groups, in which a client adds and removes items while the group sends, carries its own sample-feeding thread, client add/remove loop, and stop-and-join sequence inline. That scaffolding is long, and it is what any other test needing the same stress pattern would have to copy. I want the test to say only what is particular to it: that it turns on buffering and timestamps for the freshly added items, and that it waits for at least 20 callbacks at the sink. The behaviour under test, and the timing limits, must stay the same.

Today the test starts two threads under an atomic stop flag. One pushes an I4 sample into every leaf about once a millisecond. The other builds OPCITEMDEFs for the State and DozeV items of Post1 through Post4, then loops: AddItems, collect the server handles, call SetItemBufferEnableAndTimeStampControl with all-on flags, sleep 2 ms, RemoveItems. The main thread waits up to 20000 ms for the sink count to reach 20, sleeps 200 ms, sets the flag and joins both threads. Only the per-round enable call and the completion condition belong to this test. The rest is generic churn.

I will move that generic part into a fixture method, Churn, on OpcTest. It takes the group, a callback that receives the handle vector between add and remove, and a predicate. The fixture already owns leaves_, so the sampling thread fits there. The fixture's header has to gain <thread> and <chrono>. I am choosing callbacks over a fixed helper because other tests will probably want a different step between add and remove. In the helper, RemoveItems will use h.size() rather than a hardcoded 8, so it stays correct whatever the defs list holds. The test keeps its literal 8 for the eight enable flags, which still matches the eight items.

Edge cases carry over unchanged. If AddItems fails, the client loop breaks early and the Eventually check then reports the failure. The err pointer is freed after each call. In the test's lambda, the local err is freed after SetItemBufferEnableAndTimeStampControl. Teardown order after the call (g, mgt, s reset to null) stays the same, and so does the fixture's later check that no task memory is left. What the test must pin down is that the sink keeps receiving callbacks while handles churn, with no leaked allocations.